Finding placing candidates looks up the day of the newest record without a job by its splice time. The splice-time indexes are being dropped because they make every download and naming write scattered pages, so this lookup would scan the whole records table. It should give the same candidates as today and stay fast on a large archive without those indexes.

Today the anchor query in ReadPlacingCandidates takes the newest record with no job and a splice time, ordered by ordinal. It rounds that splice_time (YYYYMMDDhhmmss) down to its day by dividing and multiplying by 1,000,000. It then takes the smallest ordinal, minus one, of the records whose splice_time is at or after that day start. Once records_by_time and records_by_splicer_time are gone, that outer min over splice_time has no index and reads every row. The ordinal already holds the splice time, scaled by archive::order::kPerSecond, so I can do the same rounding in ordinal space. One day's worth of ordinals is 1,000,000 × kPerSecond, which I keep as a named constant. The query then becomes a min over ordinal, which the ordinal index answers directly. The test "splice_time IS NOT NULL" becomes "ordinal < kUndated", because undated records sit at kUndated and above. I bind both values as parameters rather than writing them into the SQL text, and I include archive_order.h.

I am relying on two things here. Every dated ordinal must be below kUndated, and the day must be the leading part of the ordinal, so that integer division lands exactly on midnight. SQLite divides integers as integers, which is what I need. A test should cover an archive with dated records over several days plus some undated ones. It should check that the candidates match what the old query gives, including the case where the newest record without a job is undated and must be skipped, and the case where there is no such dated record at all.